The command-line diff, run against an axis address, reports only which PLC slots differ, for example "plc differs: 00, 05, 07 *". It does not show what each slot holds. Users want each differing slot's contents printed side by side, file first and axis second, with "" for an empty side. That way they can tell what actually changed without opening both sources.

Today the diff command prints a one-line summary of differing slot numbers and then the table comparison. To judge a slot, a user has to look up its contents elsewhere. The compare dialog is gaining a slot table with file beside axis, so the text output should carry the same information. I'll print one line per differing slot in the form `slot NN file "..." axis "..."`. The file side comes first to match the dialog's column order. Quoting both sides makes an empty slot visible as "" and keeps contents that contain spaces, like "PO400 GA16000", unambiguous.

Edge cases are slots that exist only in the file or only on the axis. In the existing fixture, slot 07 is empty in the file and slot 00 and 05 are empty on the axis. The test should pin all three lines exactly, including the empty quotes. It should also keep checking that the summary line and the table line still appear and that the exit status stays 1.